Every timer tick recolours the heartbeat grid by replacing its style sheet. That re-polishes the grid and all its parts on each tick, which is wasteful for a refresh that runs again and again. The colour flip should get cheaper, but it must still show on screen, including when an application-wide style sheet such as the Sky theme is active.

Today setGridColor stores the value and sets a "QTableView { background-color: … }" style sheet on DBGrid1. A widget style sheet makes Qt re-polish the view, its viewport, headers and scrollbars, and it does this every tick. A lighter route is to set QPalette::Base on the grid's viewport, converting the 0xBBGGRR value into a QColor. The risk is that an application style sheet can take over painting and hide palette changes. The current test only compares gridColor() with TForm_telavortan::lightBlue, so it would pass even if the new colour never reached the screen. The palette route could then fail silently, and the test would not catch it.

So I am extending tickShowsTablesAndFlipsHeartbeat. Before building the window it applies the Sky style through applyStyle, with a qScopeGuard that clears qApp's style sheet so later tests are not affected. It then waits for the window to be exposed, so that grabbing the viewport gives real pixels. After the flip it checks a pixel two in from the viewport's bottom-right corner, which should be empty area rather than a cell or the frame. That pixel should read (0xCA, 0xE4, 0xFF), which is lightBlue decoded.